When a text element is edited in place, its stored line breaks do not survive the round trip. The stored text uses CR LF, but the box shows or returns raw characters. Editing should show ordinary lines and save them back as CR LF, so multi-line text stays intact.

Today the in-place text box fills itself with FromAnsi(setup.text) and commits with ToAnsi(toPlainText()). That passes the stored bytes straight through. Stored text ends lines with "\r\n", and probably sometimes with a lone '\r'. The Qt plain-text editor works with '\n', so a '\r' is probably shown badly or dropped. On the way back, the editor hands out bare '\n', and the element then gets line endings it does not expect. I'll add two helpers next to FromAnsi and ToAnsi, so the conversion lives with the other encoding code and not inside the widget. TextForEditing turns "\r\n" and then any leftover '\r' into '\n'. TextFromEditor first does the same normalisation, so a stray '\r' can't become "\r\r\n", and then expands each '\n' to "\r\n" before ToAnsi.

The order of the replacements matters. Doing "\r\n" first stops a pair from becoming two breaks. The widget's Start and Finish then call the new helpers. Tests should pin these down: "a\r\nb" and "a\rb" both edit as "a\nb"; "a\nb" comes back as "a\r\nb"; mixed endings normalise on the way back; and text with no breaks is unchanged both ways.